Before a model has fitted, a series that begins with missing values keeps growing the training buffer. Every missing step, whether a non-finite value or a gap, is stored as NaN, and fitting waits until at least one real value has arrived. A long run of missing data at the start therefore uses memory without limit and nothing caps it. I want leading missing steps to still count towards the training size, so the fit happens at the same point in the series, without being held in memory. This pending count must survive save and load.

Right now `AutoSelector::observe`, while unfitted, pushes up to `gap - 1` NaNs (capped at `cap`) and then the value itself into `train_`. It bumps `train_finite_` for finite values and fits only when `train_.size() >= cap && train_finite_ >= 1`. If nothing finite has arrived yet, the size test passes but the finite test fails. Each further call then appends at least one more NaN, so a stream of missing values grows `train_` without bound. Theta, Bats and SeasonalNaive share the same pattern and need the same fix.

Missing values that come before the first real value carry no information beyond their count. So while `train_finite_ == 0`, I'll keep only a counter, `lead_missing_`. It adds `gap` steps, less one when the incoming value is finite, and is capped at a shared `detail::kMaxTrainingSize`. A non-finite value returns straight after counting. A finite one is stored with `gap` forced to 1, so no NaNs go in ahead of it. The fit check becomes `train_.size() + lead_missing_ >= cap`. The explicit finite test can go, because that line is only reached once a finite value has been stored. I could instead trim leading NaNs from the buffer, but that still lets the buffer grow between trims. A counter costs nothing.

The counter has to be treated like the rest of the pre-fit state. The copy constructor copies it, `clear()` and `fit()` reset it to zero, and `save` writes it after the training vector in the unfitted branch. `load` reads it back through `get_count(0, kMaxTrainingSize)` into the staging object and then assigns it. That changes the unfitted save layout, so older saved states probably need a look. I also need to check that `fit()` is fine with a buffer shorter than `cap` that no longer starts with the leading NaNs. Most likely it skipped them anyway.

Tests should cover several cases. A long run of NaNs, or one huge gap, before any real value should not fit and should not grow the saved state. Once a real value arrives, the fit should trigger exactly when leading missing steps plus stored values reach the configured training size. The counter should clamp near the limit instead of overflowing. A save/load round trip in the middle of the leading-missing phase should fit at the same step as an uninterrupted model.